Opening or dropping many pictures into the Images Palette is slow. Each file is read and decoded one after another on the UI thread, so a machine with several cores still decodes only one picture at a time while the others sit idle. I'd like a large batch of photos to load noticeably faster by using the spare cores. The result must stay exactly the same as today. Entries should arrive in the files' order, with the same pictures, parameters, backgrounds and captions. Failing or empty files should behave as now, and the progress bar and cancel-on-close behaviour should keep working.

Today both "Open Image..." (btnOpenImageClick) and a drop (DropImageFiles) walk the chosen paths and call AddImageFile for each. That function works out where the new entries go, watches the frame-progress callbacks, and calls io.InsertFromFile(path). The whole decode happens inside that one call on the UI thread. In the open loop, processEvents runs between files so the window can be closed. The drop loop only repaints. Either way, the next file's picture is untouched until the current one is in the palette.

The decode is the expensive part, and it doesn't need the palette. The multi-IO side is growing a TPxReadAhead. It takes the list of file names and a thread count. It decodes the following files' pictures on other threads and inserts each one when its turn comes, as InsertFromFile would. Pictures it cannot decode ahead are read in turn instead. That covers several frames, films, metafiles, camera raw and HD Photo, and probably also a file whose target entry has changed meanwhile.

On the window's side, I want one reader per load. It should be built before the loop and sized with platform::ProcessorCount(), so I need system/sysfacts.h. AddImageFile becomes AddNextImageFile(TPxReadAhead&). It takes the path from files.NextFile() for the caption and short-read reporting, then calls files.InsertNext() where it used to call InsertFromFile. I'm not spawning futures inside the form itself, because the form would then have to duplicate the palette-index and parameter-record logic. Keeping the decode next to InsertFile means the "read exactly as InsertFromFile would" promise lives in one place.

The main risk is the reader's list drifting out of step with the loop. The loops still step through the full list so the progress bar counts every file. So the reader must get exactly the paths the loop will insert, in the same order, with the same skips:
- For opening, that means skipping empty QStrings and converting the rest through QFile::encodeName, as the old code did.
- For a drop, that means keeping only paths that pass IsDroppablePicture and are non-empty.

Any mismatch would caption one file with another's picture. Closing the window mid-load breaks out of the loop with files still queued. The reader's destructor waits for the decodes under way and drops them without touching the palette, which suits the case where the window is destroyed. I also need to check that the alive guard still returns before anything uses the form. The comments on btnOpenImageClick and WMDropFiles should mention that later pictures decode on other cores while order is kept. The header declaration needs a forward declaration of TPxReadAhead.

Tests should pin down that reading a mixed list one-by-one and through the reader gives identical entries. The mix should include JPEGs, a transparent PNG, multi-frame GIF and TIFF, a truncated JPEG, a missing file, junk, a JPEG named .gif, BMP, ICO, PGM and a WMF. The comparison should cover size, pixel format, pixel hash, params, background, delay and original-file record. Tests should also cover changing the palette between inserts, and destroying the reader early without touching the palette.